The stage index reader takes every numeric value as written. A tile count of 100000, a negative map size, a far clip of 0, a colour channel of 256, a draw code of 7, fog that ends where it starts, or a position of nan or inf all go straight into the stage's fields, and the code that later uses those fields cannot handle them. Each such value should be refused and leave the field as it was. The reader should report the line and a plain reason, so that someone editing the stage file can find and fix the mistake.

Today ReadKeyLine copies each value straight into its field. For example, s.mapType = ReadDecimalInt(...). The reals, colours and tile counts are handled the same way. Nothing compares a value against what its field or its users can hold. A mapnumz of 100000 or a non-finite fog distance is stored as is, and the trouble only shows up later, far from the line that caused it. The fix belongs in the reader: each key should know its own range, and a line outside it should be refused.

I want a refusal to leave the field untouched rather than clamp the value. Clamping quietly changes what the author wrote and hides the mistake. Silently ignoring the line has the same problem. So I will keep a small Refusal that holds a formatted reason, "key value out of range low..high" for integers and "key not a finite number" or "key beyond N" for reals. ReadKeyLine gets a pointer to it. The index reader then returns, in StageIndexRead, a refusedCount and the refused entries, each with its line number and reason. The loader that reports index errors should turn the first refusal into the same message form it already uses, "idx/stage.idx (line 5: mapnumz 100000 out of range 0..64)". The stage still loads, because the other lines of the block are fine. That loader path still needs a careful look to confirm it reports refusals without failing the load.

Integer parsing has a subtle case. A number the int cannot hold, such as 99999999999, is read clamped, so it would show up as some boundary value and the message would be misleading. I will tell it apart and say "beyond the integers" instead. Integer fields keep the C library's reading, though, so "mapz:1000.7" is taken as 1000 and an empty value reads as 0. For reals I check isfinite before the magnitude, so nan, inf and -1e39 (which overflows to infinity) all say "not a finite number". A finite value past kStageReach says "beyond". A line with a missing separator stays ignored, as it is now, and is not refused.

Some keys need rules beyond a plain range. Fog whose end equals its start is refused, but a reversed fog like 3000:1000 and 0:0 are allowed. A lightdir of 0:0:0 has no direction and is refused. The boundaries are deliberate. mapnumz 64 and mapnumx 0 are taken. farclip 1 is refused but 2 is taken. drawcode runs 0..6. maptype is 1..2. mapviewarea of -5 is taken, and only its integer overflow is refused.

The test has to pin down three things: exactly which values pass and fail, the exact reason text, and that a refusal changes nothing. I will read a valid block once and keep gStageInfo[1] as the reference. Then, for each case, I clear the stage table, append the case line as line 10, and read again. The stage count must stay the same in every case. An accepted line must give zero refusals. A refused one must give exactly one, on line 10, with the exact reason, and gStageInfo[1] must be byte-for-byte equal to the reference. That memcmp is what proves the field kept its value. Each boundary gets a case on both sides where it matters.

Finally, the table of whole-index load cases gets one more row: the valid index with "mapnumz:100000" appended. It must produce the line-5 message and still load one stage. This shows the refusal reaches the person reading the error, not just the internal result.